The RTF round-trip fuzzer only checks that writing a document and reading it back gives the same document. It would miss a reader that returns malformed documents or a writer that emits control or non-ASCII bytes, as long as both sides agreed. The fuzzer should also check the reader's output shape and the writer's character set.

Right now the fuzz entry point reads the input with Rtf::Read, writes it with Rtf::Write, and traps only if reading the written text does not compare equal to the first document. That is a consistency check. A reader bug that, say, leaves empty runs or splits one run into two with the same format survives if the writer and second read carry it over faithfully. I want the harness to state the reader's contract directly. The document has at least one paragraph. No run's text is empty or contains a carriage return or newline. Adjacent runs in a paragraph never share an equal format, because they should have been merged. A face name is at most 31 characters.

I put this in a small helper in an anonymous namespace and trap right after the first read. Checking it after the re-read would be redundant, since equality already carries it over. For the writer, I scan the output and trap on any byte outside 0x20–0x7E other than '\n'. Before this goes in, I still need to confirm that the reader really merges equal neighbours and enforces the face length. Otherwise the fuzzer will trap on valid behaviour.